Our benchmark programs that drive the main window each repeat the same startup: offscreen platform, a throwaway home folder for recovery files and settings, creating and showing the forms, waiting for the window, then running the benchmarks. The copies already differ slightly, and every new window benchmark adds another. One shared startup is wanted, with room for per-benchmark setup, so the copies cannot drift apart.

Today the file and paste benchmark's main sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and stores that dir in `folder`. It builds a TApplication, calls SetDecimalSeparator('.'), creates Form1 and AboutBox, and shows Form1. If qWaitForWindowExposed fails it returns 1; otherwise it runs Google Benchmark. The Add-command benchmark does almost the same, but it also calls activateWindow and it needs no separator or folder. I'll move the common part into a shared header, MainWindowBench.h, as RunMainWindowBenchmarks(argc, argv, optional callback). The callback receives the temporary dir.

I prefer a callback over a pile of flags because the extras are arbitrary code. Each benchmark keeps its own setup inside its own file. The callback has to run after TApplication exists and before the forms are created, so the separator is in effect when Form1 is built. The dir must live for the whole run, since `folder` keeps a pointer to it. I still need to settle whether activateWindow goes in for every caller, and to keep the exit code of 1 on a failed expose. The file benchmark then drops its application, About and main-unit includes. A smoke run of both executables should confirm they still start, find their temporary folders, and report as before.